The local band road test currently stops when the four devices reach the song start. Nothing covers the rest of a band session: playing the song to its end, the remote bandmates' states and scores arriving over the peer medium, the band results screen, and the leader taking everyone back to the lobby. The test should drive a full song on the manual clock to the band's results, check every player's row, return to the host's lobby with the band still whole and the scores cleared, and keep renderer screenshots of the game, the results and the lobby afterwards.

Right now the four-device test ends once the game scene is in kPlaying, the band reports it is in game, and the "4-game" shot has been taken. A separate test already checks that the results screen fills one slot per player in instrument order. What is missing is one run from the song start to its end and back to the lobby, where the hand-offs between screens and devices are most likely to break. So I am extending this test and renaming it to match the longer route.

For this device I will play the chart from the game's SongData. On each step I walk gem events whose start time is at or before the game's song time and send a key down and key up to the focused component. Lane 0 maps to key 4 and any other lane to lane plus 7. That needs a small Key helper that asserts there is a focus and then sends kKeyDown or kKeyUp. The three remotes stand in for guitar, drums and vocals. Every 32 steps each one reports a gem hit, a score change merged with its instrument through Utilities::InstrumentMerge, and then advances its clock past kStatePeriodMs so a state goes out. I give each remote different points (the running total plus its index) so a row mixed up with another would be caught. The loop is capped at 20000 steps so a song that never reaches kSongOver fails the test rather than hanging it, and I check that more than 20 gems were played so the keys actually did something.

After the song is over I check that each bandmate's points and note hit count reached this device's band view. I also check that the game stays the current screen for 60 steps, since it should wait for the bandmates' scores before showing results. Then each remote sends a TWScore: the song succeeded, 3 stars, Easy, a hit percent of 90 plus its index, a streak, and 100% duration. I step until the results screen appears and dismiss any popups.

The results checks cover the title "The band passed!" and, for each of the four slots, that it is visible, that its icon frame matches the slot index, and that its difficulty reads "Easy". The hit percentage is checked only for the remote slots (guitar, drums, vocals). This device's own hit rate comes from real key timing, so I check only that the session score is positive.

Going back uses the results scroller's single row. It should be a Selection whose command is cmdPopAllAndPushToLaunchMenuMultiplayerLiveLobbySynch. Sending that command must land on kHostLobby with the stack reading main menu, band menu, host lobby. Every remote must have run the non-synch lobby command, the band must still count 4 players, and the session points must be back to -1. I take shots at "9-band-results" and "10-lobby-after-song".

History is currently defined in a later anonymous namespace, after this test. I am moving it to the top so this test can use it. I am also adding includes for Selection, Messages, SongData, Event, TWNetworkPlayerState and Utilities. The header comment needs updating to describe the longer road.